The monitor-profile lookup reads the user-defaults key for a hand-named display profile file as a bare string literal. Every stored key name should come from one shared list, so that a rename in code can never silently change what users' stored settings are read under.

Right now findMonitorProfile asks UserDefaults::standard() for "displayProfilePath" by spelling the string inline. If the path is non-empty and ColorSyncProfileWrap::initWithCFPath opens it with a valid csRef, that profile wins. Otherwise, if the path was non-empty, it logs that the file does not open and falls back to the monitor's profile. The other user-defaults keys already live as constants in the DefaultsKey namespace in the application-defaults header. This one escaped, so a golden test of stored names cannot reach it, and a typo here would go unnoticed.

I'll add displayProfilePath to DefaultsKey, with a note that it is read only, because the user sets it by hand. Then I'll include the header here and use the constant. The value stays exactly "displayProfilePath", so existing user settings keep working and nothing else about the lookup changes. The stored-names test should list this key among the user-defaults goldens, which pins its spelling.